When a screen prints an ordinary line in the middle of a table and then writes more rows, those later rows lose the table's heading. Once they run onto a new page, the heading row is no longer repeated above them. Rows written after such a line should still count as part of the interrupted table, so its heading keeps repeating on every page they reach. A table started with a fresh createtable should still begin with no heading.

Today, when printtext lands between rows, openTable sees no table open and appends a bare Table to the body. BodyPager::placeTable clears heading_ for each Table and only collects heading rows from that table's own rows. So the continuation starts with no heading, and nothing repeats after a page break. I will not merge the later rows back into the earlier Table, because the printed line has to stay in order between them. Instead, I'll remember the index of the last table that createtable or openTable opened. When rows resume, the new Table takes over the columns of the interrupted table and its heading in force at its end: the last run of consecutive heading rows, or its own continued heading if it has none. The pager seeds heading_ from that carried heading, which is repeated but never printed first. The index must be reset in NewReport and AbortReport. createtable records it too, so an explicit new table has an empty carried heading.

The test should pin down four things. Page 1 holds the heading, items 1 to 40, the printed line and items 41 to 64, 66 lines in all. Page 2 opens with "Particulars" and then "item 65". A later createtable's rows spill onto page 3 with no heading repeated, starting at "other 50".